The multiaddr parser keeps its error texts in a header of its own, under a separate namespace that the parser aliases locally. Every other RPC user-facing message is meant to live in the one shared RPC messages header, so the multiaddr texts are the odd ones out. That makes wording hard to review in one place and easy to let drift. Please move these texts in with the rest of the RPC messages, named so it is clear they belong to multiaddr. The error strings callers and tests see must stay exactly as they are.

Today the parser includes the separate multiaddr messages header and, inside its anonymous namespace, aliases `multiaddr_messages` as `texts`. Every error path reads from that alias. `fail_value` starts from `texts::FAILED_TO_PARSE`. `read_port`, `read_host_name`, `read_peer_id` and `read_value` pass `INVALID_PORT`, `INVALID_NAME`, `INVALID_PEER_ID`, `INVALID_IP4` or `INVALID_IP6`. `checked_shape` builds its messages from `UNEXPECTED_END`, `EXPECTED_FIRST`, `FOUND`, `EXPECTED_TCP` and `EXPECTED_END`. `Multiaddr::from_str` throws `INVALID_MULTIADDR`, `INVALID_PROTOCOL_STRING` and `UNKNOWN_PROTOCOL`. None of the logic is at fault. The only issue is that these strings sit apart from the shared RPC messages, behind a private alias.

I will include the shared messages header and drop the alias. Each name becomes a `messages::MULTIADDR_` constant. I am keeping the prefix rather than creating a nested namespace inside `messages`, because a flat prefix groups the multiaddr texts when the shared header is read and keeps call sites plain. A `messages::multiaddr` sub-namespace would only bring back the aliasing habit. The one name that changes shape is `INVALID_MULTIADDR`. Prefixing it would give `MULTIADDR_INVALID_MULTIADDR`, so it becomes `MULTIADDR_INVALID`. Every other constant keeps its old suffix.

The longer names push a few lines past what the formatter allows. The checks in `read_host_name` and the unknown-protocol check in `from_str` move into braced blocks. Their conditions stay exactly as they are: the empty, over-`MAX_DNS_NAME_BYTES` and non-printable checks, and the `row == nullptr` check. The rest of the code keeps its branches. That includes the `MAX_PEER_ID_TEXT` guard before base58 decoding, the `bytes[1] != *length - 2` length check and the `MAX_PORT` bound. So is the way `checked_shape` joins `EXPECTED_FIRST`, the protocol name, `FOUND` and the first component's text.

Beyond this file, the shared header has to define every `MULTIADDR_` constant this code now uses, with text copied character for character from the old header. That includes any trailing separators, which `fail_value` and the unknown-protocol message rely on, since they append directly. I still need to check whether anything else includes the old multiaddr messages header or names `multiaddr_messages` directly, such as tests or a formatter for these errors. If nothing does, the old header can go. Otherwise those users move to the new names at the same time. I also need to confirm that `messages` resolves to `velmo::rpc::messages` here and that no other `messages` name in scope clashes with it.

There are a few edge cases. The two `fail_value` overloads behave differently. One takes a `ProtocolRow` and is used for ports and host names. The other takes only the fault and is used for IP addresses and peer IDs. I am keeping each call on the overload it already uses, so only the argument names change. The trailing-slash case, where an empty part at the very end is accepted after at least one component, is untouched.

Tests should pin the exact `MultiaddrError` message for each fault, not just that an error is thrown. That means a text not starting with '/', an empty protocol name in the middle, a missing value, an unknown protocol name appended to its prefix, and bad IPv4, IPv6, port, host name and peer ID values. On the shape side it means a wrong first protocol, including the component text after the "found" part, plus a missing `tcp`, an unexpected end and trailing components. Comparing against literal strings, rather than the constants, is what shows that moving the texts did not change their wording.